When a skin is attached, whole-number spin boxes (and date/time edits) lose their up/down arrows. The skin gives them a bordered, padded frame but leaves their buttons alone. The decimal spin boxes keep the normal look, so on the same dialog two fields showing "300 dpi" look different and one of them has no visible arrows. Skinned spin boxes should keep their arrows, and whole-number and decimal spin boxes should render identically, so users can see and use the step buttons.

The skin's style sheet built by makeStyleSheet lists QSpinBox and QDateTimeEdit next to QLineEdit and the text edits. It gives them a background, border, radius and padding, plus focus and disabled rules. Qt's style-sheet engine treats a spin box whose frame is styled this way as fully custom. The up/down sub-controls get no styling, so the arrows vanish. QDoubleSpinBox is not named in any of those selectors, so it keeps the native rendering. That is why the two kinds of spin box diverge.

One option is to finish the styling by adding ::up-button, ::down-button and ::up-arrow/::down-arrow rules. That means shipping arrow images or drawing them via borders, and keeping them consistent across platforms. The other option is to add QDoubleSpinBox to the selectors, which would spread the missing arrows to it as well. The simpler fix is to stop styling the spin-box family at all. I will take QSpinBox and QDateTimeEdit out of the base, :focus and :disabled rules and leave those widgets to the palette, which the skin already sets. The line and text edits keep their rules unchanged. The cost is that spin boxes no longer get the accent border on focus or the rounded frame, and I accept that.

The test should attach the skin from PW_SKIN_DIR. It builds a QSpinBox and a QDoubleSpinBox with the same range, the value 300, zero decimals and a " dpi" suffix, at the same size, and checks that their grabbed images are equal. It should also check for arrows directly. In the top and bottom thirds of a narrow column near the right edge, a few pixels should contrast with the palette's Base colour by more than 1.5, using the existing contrast helper. Then it detaches.